The mortgage draft redirection guard quietly falls back to looking up the draft holder in the global service locator when it is built without a lookup. This hidden dependency makes the guard hard to test and unclear about where its data comes from. Whoever builds it should have to say where the draft holder comes from. With no holder available, the calculator opens as normal.

Right now the DraftRedirectionGuard constructor checks whether the lookup it was given is empty. If it is, it puts in a lambda that asks locator() whether an IMortgageDraftRouting is registered and returns that one. Because the header defaults the argument, any call site can rely on that path without showing it. I want to remove the default and the locator include from this file, so the constructor only stores what it is given. Callers still can pass an empty lookup. So in onNavigation I check m_lookup before calling it and treat a missing lookup the same as a null holder. Both cases fall through to GuardDecision::proceed(), which opens the calculator.

The holder may be registered after the route table is built. So the lookup still has to be called at each navigation, not resolved once when the guard is built. The module now passes registeredDraftRouting down through MortgageRouter::routers, so the router signature changes as well. ProductCountrySelectionGuard follows the same pattern. Tests should check three cases: an empty lookup proceeds, a null result proceeds, and a holder registered only after the guard is built is still picked up.